The peers tab has no way to start moving chan_sip peers over to PJSIP. Administrators can browse, edit and check peers, and view change history, but converting an old sip.conf setup means rewriting each section by hand. The tab's toolbar should offer a "Перенос в PJSIP" action, next to history, that opens the migration.

PeersTab builds its toolbar in buildNumberPanel. Buttons are added with Widgets::addToolButton and a separator, and HistoryButton comes last. The panel width is then fixed from TlBar->sizeHint(), so no button falls behind the overflow arrow. The constructor wires each button's clicked signal to a lambda calling the matching handler. The migration logic itself (the Migration planner, ChanSipReader, PjsipSections, and a "migrate" CLI command) is being added elsewhere. The GUI just needs an entry point.

I'll add a MigrateButton right after HistoryButton, inside the same group after the separator, using a new Icons::Migrate icon. Both the text and the tooltip will read "Перенос в PJSIP". Because it is added before the width is fixed, the panel grows to fit it. That is why its position before that line matters. I also need to declare the MigrateButton member and the MigrateButtonClick handler in the header, and add the Migrate icon to Icons. The handler probably opens a dialog that drives the planner. A test should check that the button exists on the toolbar, is fully visible without overflow, and that clicking it calls MigrateButtonClick.